Every job dialog keeps a second copy of its options in plain int and string members, which are kept in step with the controls by a load/save exchange. Every dialog must remember to bind each control, call the settings loader, and wait for its own job in its destructor, and jobs read those members from the live dialog. I want the controls to be the only state. Defaults should come from the library's own option structs, remembered settings should still work, and a job should get a fixed copy of its options when it starts.

Right now `JobDialog` holds a list of `Option` records, each pointing at a control and at an `int` or `std::string` member of the subclass. `Exchange` copies one way or the other. `UpdateData` runs it over all options and reports the first edit whose text code page 1251 cannot hold. `LoadSettings` fills the members from the store and then pushes them into the controls. `done` saves only if `UpdateData(true)` succeeds. An `anyText` flag marks the search/replace edits, which skip the 1251 conversion. Text members are stored in 1251 and converted back to UTF-8 for display and for the store.

This mirroring is the root of the trouble. Each dialog needs an `m_options` struct that repeats the library's option structs field by field. The lambdas capture `this` and read `m_options` when the job runs. Each subclass also writes its own destructor just to call `WaitForJob`. I'll make the controls the single source of truth. `Bind` now takes a default value instead of a member reference: a bool for buttons, an int for groups and combos, a `std::string` for edits. It sets the default and, if the store has a valid value for the key, applies that on top at once. So the separate `LoadSettings` call goes away, and callers pass defaults straight from `ConvertOptions`, `SearchReplaceOptions` and the rest. `done` then writes whatever each control shows, read back as a `QVariant`.

I'm not keeping the exchange and just trimming it, because the control is what the user sees. Any copy can drift from it, and the stored form in settings is a `QString` anyway. The `anyText` flag also goes away. An edit with no validator simply takes any text, so the search dialog makes plain `QLineEdit`s, and `NewEdit` either adds the digits validator or the 1251 validator. Before a threaded job starts, a check looks only at edits that have a validator. If one holds text that 1251 cannot encode, it shows the same message about code page 1251 and focuses that edit. Edits without a validator are left to each map's own check.

Edge cases need care. Applying a stored value must not plant bad text. So for an edit I run its validator first and keep the default unless the text is `Acceptable`. For numbers I ignore anything `toInt` rejects. A combo whose data isn't found falls back to index 0, as before. Because loading now happens inside `Bind`, each call must come after its control is fully built: combo items added and radio buttons in their group. That is probably true already since the binding was at the end of each constructor, but I need to check it per dialog. `done` no longer refuses to save bad text. The 1251 conversion was only there for the members, so saving the raw control text loses nothing.

`WaitForJob` moves into the base destructor, and the subclass destructors go. By the time it runs, the derived parts are gone. So the jobs must not touch `this`: each lambda captures an options snapshot taken at click time, like the search dialog's `options` and the Eurasia dialog's `Options()`. The Eurasia list file is also captured in a form that outlives the dialog. I still need to look at whether `listFile_` really is such a shared handle. The main dialog's `BindOptions` and its job starts need the same rework.

The tests should pin several things. `Options()` must reflect what the controls show. A fresh dialog must show the library defaults; for Eurasia that means no action and no TDB list. A dialog reopened after `accept` must show the remembered values. A stored value that the validator or `toInt` rejects must leave the default in place. A validated edit holding non-1251 text must stop a job from starting. Tests that call `UpdateData` or read `options()` members have to switch to `Options()`.